Every SIMD-dispatched effect picks between its SSE2 and AVX2 kernels with its own copy of the same selection logic, and some of these copies behave slightly differently. The chorus should pick its kernels the shared way, so that dispatch behaves the same across effects and is easy to maintain.

Right now ChorusFx calls set_simd_level(best_simd_level()) in its constructor. Its set_simd_level checks for SimdLevel::Avx2 and simd_level_available, then points step_ and block_ at either the avx2 or the sse2 static kernels. Flanger, rotary and distortion each carry a near-identical copy. RcBank and Busbars differ: RcBank's step_for skips the availability check, and Busbars keeps the old choice when the requested level is unavailable. I want the chorus to stop owning this logic. Instead it only declares its kernel pairs in a static constexpr SimdKernels<EffectKernels<ChorusFx>> table marked SimdUse::Lanes, with SSE2 first and AVX2 second. Shared code then chooses among them.

With the constructor call and set_simd_level gone, the shared base or header probably has to apply the best level at construction and handle the fallback when AVX2 is missing. That still needs a look. The header has to declare simd_kernels() and drop the old step_ and block_ members. A test should check that, by default and when AVX2 is requested but unavailable, chorus output matches the SSE2 path bit for bit.